The script host rewrites the message when a call to a binding fits none of its forms, so that it names the script's arguments. It does this in three places: the chunk runner, the shared error handler, and the setup of protected calls at startup. We no longer want that rewording. Scripts should get the ordinary binding error, and the host's error paths should go back to doing only their core job, with a smaller error path that is easier to keep correct.

Today the CScriptHost constructor calls script::InstallProtectedCalls right after it reserves the out-of-memory string and before luabind::open. That probably swaps in custom protected-call entry points for scripts. RunLoaded pushes script::ArgumentErrorHandler and moves it under the loaded chunk, then runs lua_pcall with that handler's stack index. ScriptErrorHandler calls ArgumentErrorHandler first, and that call sits before the try block whose comment says no C++ exception may cross Lua's frames. That order probably matters: anything the rewording allocates runs outside that guard.

I am removing the feature outright rather than moving the call inside the try. That means dropping the include, the InstallProtectedCalls call and both handler uses. RunLoaded keeps its promise of no traceback. It becomes a plain lua_pcall with no message handler, so the stack arithmetic that placed the handler below the chunk goes away. The rest of RunLoaded stays as it is: an early return on success, then RecoverFromMemoryError, then the double report to the console. ScriptErrorHandler starts directly with its guarded reporting. The bound-call exception translation set up after luabind::open is a separate thing and stays.

I still need to check whether anything else includes ArgumentErrors.h or calls InstallProtectedCalls. If nothing does, that source and its tests go, along with their build entries. Tests that expect reworded argument messages need updating. A test should show that a wrong argument to a binding reaches the script as the ordinary luabind error. It should also show that RunLoaded still reports failures and still recovers from the memory stop.